The cache writer has two faults. A thread waiting for a cached file can end up waiting on the low-priority background writer. When the background thread finishes one write of a file while newer pixels for it are queued, it may take the newer job itself, and the waiting thread then sits behind a starved background write. Running out of memory while queuing, copying or writing can also throw out of the writer or leave a wait hanging forever. Waits should finish on the waiting thread's own work, and memory failures should only leave that output uncached.

Today `Finish` only bumps `mWaiters` while a thread waits. `Run` picks work with a predicate that accepts any path, so `NextFree` hands the writer thread the first path in `mOrder` that nobody is writing. Take a waiter in `WaitFor(kSeven)` while the writer thread writes 7:1, with 7:2 already queued. When 7:1 ends, `Write` signals both `mDone` and `mWork`, and whichever thread gets the mutex first takes 7:2. If the writer thread wins, the waiter sees kSeven in `mWriting` and waits again, this time on a thread running at `THREAD_PRIORITY_LOWEST` behind the render. That wait can stretch without bound, and it defeats the point of waiters taking their jobs themselves.

To fix this, the writer thread needs to know what each waiter needs, not just how many waiters there are. I'll have each `Finish` register a pointer to its matcher in a vector `mNeeds` and remove it on exit. `Run` will then skip any path that some registered matcher accepts. `Waiters()` can return `mNeeds.size()`, so the counter goes away. Storing the matchers means `Finish` can't stay a template, so it takes a `std::function`-based `Matches`. The wait functions' lambdas probably just convert at the call. `NextFree` stays a template, and I'll rename its parameter to `Take`, since it now gets either a matcher or the writer thread's "unneeded" filter. A priority handoff or a per-path owner flag would also work, but skipping needed paths fits the existing rule that waiters write their own jobs, and it stays under the one mutex.

Skipping has a consequence. A job queued while a waiter needs its path will not be picked up by the writer thread. If the waiter is blocked in `mDone.wait` on some other write, nothing would wake it to take the new job. So `Queue` and `Copy` must also `notify_all` on `mDone` after enqueuing. The extra wakeups are cheap, because a waiter just rechecks its loop.

Memory failures are the second problem. In `Queue`, copying the pixels can throw `bad_alloc`. I'll catch that and return, so the output stays uncached and earlier jobs still go. In `Copy`, `CreateFileFolders`, the job copy and the map operations can throw too, and I'll treat those the same way. In `Enqueue`, `insert_or_assign` can succeed and then `mOrder.push_back` throw, which leaves a job in `mQueued` that `NextFree` would never find. I'll erase it before rethrowing, so nothing changes. In `Write`, the job has already left `mQueued`. If `mWriting.emplace` throws, the lock is still held. If `mWrite` throws, the lock has been released, `mWriting` keeps the path forever, and every wait on it hangs. I'll catch everything around that section, relock only if `lock.owns_lock()` is false, and always erase the path and notify. A throwing write then behaves like one that returned false: its job is dropped, and a newer job of the path still gets written.

Edge cases. The `std::find` in the erase relies on the matcher's address staying stable for the whole `Finish` call, and it does, because the reference is held for the call. Two waiters may need the same path. Either can take it, and the writer thread takes neither. The destructor writes the queue "the same way", presumably through a wait, so it too is covered by the skip. The header comment needs rewording for both the skip rule and the failure rule, and the comment on `mDone` needs to say it also fires on queuing.

Tests should pin down three things. First, for each of `WaitFor`, `WaitForFolder` and `WaitForAll`: with 7:1 held on the writer thread and 7:2 queued, the wait returns, both writes are logged, and 7:2 was written on the waiting thread's id. Second, a write that throws `bad_alloc` for 7:1, on the writer thread and on a waiting thread, lets nothing escape, ends the waits, writes 7:2 and lets the writer be destroyed cleanly. Third, ideally, a failed pixel copy leaves the queue intact.